The SMBus layer gives the controller up to a kernel driver that binds during a run only when udev announces the bind. If udev's monitor starts but stays silent (udevd paused or killed, or a kernel older than 4.14, which sends no "bind"), the program never looks again. It keeps driving a controller that a kernel driver now owns.

Separately, work on the controller's registers that runs beside transactions (the AMD SMBus port selection) still runs on a chipset that no recipe knows, even when piix4_smbus holds the controller.

Both should leave the controller alone once a kernel driver holds it.

Today a call decides whether to look for a kernel driver in two places: when it starts, and again once its transaction holds the semaphore. Where the machine announces binds (udev on a host), it looks only when a bind to some PCI function has been announced since the last look. Elsewhere it looks when kLookAgainMs has passed. The existing test for announced binds pins down exactly that: four full kLookAgainMs intervals with nothing announced must cause no readlink. So a udev monitor that starts and then says nothing is trusted forever.

That trust is misplaced. The monitor starting says nothing about whether bind events will ever arrive. Kernels before 4.14 send none, and a paused or killed udevd delivers none. The fix I want is for the timer to apply in every case, with an announcement only making the look happen sooner. The alternative the code suggests is to detect a silent udev and fall back to the timer. There is no reliable signal for that, so "in any case after kLookAgainMs" is simpler and always correct. The existing comment in the header has to say this. The announced-bind test changes to three quarter-intervals, which keeps it inside a single look period while still checking that nothing is read without cause.

I also want a transaction that had to wait for the semaphore to look again. Someone else held the controller meanwhile, and time passed unaccounted for. For that, SemaphoreHold tries a zero wait first and remembers whether it had to wait at all. StillOurs and TimeToLook take a force flag.

The second gap is in WithControllerHeld. KernelHolder only checks functions of devices the Detect script read. When no recipe matches, for example an AMD chipset newer than every recipe, nothing is read, so nothing is held as far as the code knows. The port-select work then runs even with piix4_smbus bound. Chipset SMBus controllers sit on bus 0. So where no recipe found one, I want to scan bus 0 for a function whose bound driver drives SMBus. That means a function of SMBus class 0x0C05, or a driver whose name says "smbus". The per-function test moves into a shared helper used by both KernelHolder and the new scan. WithControllerHeld also looks afresh every time rather than relying on the last look.

The edge cases matter. A disk driver (ahci) bound elsewhere on bus 0 must not block the work. A bridge function of non-SMBus class whose driver is named like an SMBus driver (ali1563_smbus) does hold a controller and must block it. Having no controller at all must still let the work run, as before.

For tests, I turn the later-bind test body into a shared fixture and run it both where udev cannot start and where its monitor starts but stays silent. In both, the controller is driven every quarter second and looked at once or twice in the first 2 s. After an unannounced bind, it must not be touched beyond kLookAgainMs, after which calls fail. The log must say the holder exactly once. The beside cases gain a "known" flag, checked against whether detection logged an SMBus name, so each case's premise holds. They also gain unknown-AMD cases that are free, held by piix4_smbus, or with only a disk driver bound, plus the bridge held by its own SMBus driver.